Message-table IDs for user-facing prompts are declared again and again as file-local constants, under different names in different source files. The connect code, the serial configuration sheet, the reader option models and the main command handlers each keep their own copies. For example, 510 is kMsgFailed in one place and kMsgProgrammingFailed in another, and 522 is repeated word for word. This makes it easy for two copies to drift apart, and hard to see which message a code shows. I want one shared, well-named set of message IDs that every caller uses, with no change to what the user sees.

Right now the connect code has its own anonymous-namespace constants: kMsgNoConnection (522), kMsgUnsupported (523), kMsgProgrammer (549) and kMsgBaudCorrected (588). They feed SetFailureTitle, the baud-hunt warning in OpenSerialWithHunt, and the small code-to-message table in ConnectReader. The serial sheet declares 522 again. The option models declare 510 under a different name from the sheet's 510. Nothing stops one file from quietly changing a number while another keeps the old one, and the names don't agree on what a code means. The cause is that there is no single place to put message IDs.

I plan to add a shared header, included as base/message_ids.h, with a msg namespace. The connect code and the other three files will then refer to msg::kNoConnection, msg::kUnsupportedModel, msg::kPureProgrammer, msg::kBaudCorrected and so on. I'll pick names that describe the message rather than copy a file's local wording: kUnsupportedModel instead of kMsgUnsupported, kPureProgrammer instead of kMsgProgrammer. The obvious alternative is to keep the file-local constants and add a comment pointing to the others, but that still leaves duplicate sources. A runtime lookup by symbolic string would be overkill, since StringTable already takes ints.

The constants must stay constexpr ints. The ConnectReader table is a static constexpr std::array of int pairs, and it would break if the shared values were not usable in constant expressions. Each numeric value has to carry over exactly: 522, 523, 549, 588, and in the other files 509, 510, 516, 517, 141, 587, 610, 519 and 10136 to 10142. A slip would show the wrong text with no compile error. kTitleBase, kOpenNoAnswer, kVersionSize and kNameSize are not message IDs, so they stay local. The chooseOpenFile call in the serial sheet still passes a bare 504; whether that should move into the shared set too needs a look.

A test should check that each named msg:: constant equals its old number, so any future renumbering is deliberate. It should also check that ConnectReader with showMessages still shows the same text for ConnectNoAnswer, ConnectUnsupported and ConnectProgrammer, and that the warning after a baud correction still formats the corrected rate.